Creating an organization today only takes a name and legal form typed in by the user. That means a business already listed in the Dutch trade register (KvK) gets re-keyed by hand, can end up with a mistyped name, and is never linked to its registration. I want the create-organization endpoint to accept an optional KvK number. When one is given, the organization should take its official name and legal form from the register and store the KvK number. An unknown number, or a legal form we don't support, should be rejected with a clear error.

The create handler in installOrganizations reads name from the body, trims whitespace, and reads legalForm as a const. It checks that the name is 3 to 200 characters and that the legal form is EENMANSZAAK or VOF. Then it inserts the organization and an OWNER membership. Nothing ties the row to the register. I'll make legalForm mutable. If the body contains kvkNumber, I'll look it up with kvkEntry from the kvk header. If there is no entry, I throw 422 INVALID_KVK_NUMBER. If the register's legal form fails supportedLegalForm, I throw 422 UNSUPPORTED_LEGAL_FORM. Otherwise the entry's name and legal form replace whatever the client sent, and I keep entry->kvkNumber rather than the raw input, so any normalisation the lookup does ends up in the database.

The register values still go through the existing name-length and legal-form checks, so those stay the one validation path. The trim runs before the lookup, so the register name is probably used as the lookup returns it. I'll write kvk_number with a separate UPDATE right after lastId() and leave the INSERT as it is. That column has to exist in the schema, which I still need to check. supportedLegalForm should probably agree with the hard-coded EENMANSZAAK/VOF check. Tests should cover these cases: a known number overrides the client's name and form and stores kvk_number; an unknown number gives INVALID_KVK_NUMBER; an unsupported form gives UNSUPPORTED_LEGAL_FORM; a request without a number behaves exactly as before.